When framing a batch of photos fails because one photo cannot be read or framed, the error does not always say which photo it was. Today only the console front end tries to add the name, and it has to guess from progress counters. Every caller of the batch should get an error that names the failing photo.

In the per-photo loop of BatchOutput::WriteFramedFiles, stage.take(i), model_.design(), engine_.fitWithin and engine_.resizeImage can all throw Error. The message is whatever the reader wrote, and that may leave out the file. The console runner currently catches the error afterwards. It works out the failed photo from progress.steps() and progress.betweenPhotos(), and it gives up when those do not line up. That is indirect, and any other caller of the batch gets nothing. The loop already knows entries[i], so the name belongs here.

I'll wrap the take, fit and resize in a try block and rethrow as Error(messageNamingFile(entries[i].string(), e.what())). The helper leaves the message unchanged when the file name is empty or already appears in it, so nothing gets doubled. The runner's catch can then go away. stage.release(i) and the progress step stay outside the try. Tests should check that an unreadable photo's error starts with its path plus ": ", and that a message already naming the path is left as it is.